The device code opens and reads small system files such as /proc/cmdline by hand in several places, each with its own FILE handling, fixed buffer and terminator. Those reads should go through the shared osa file-reading facility so every caller gets the same bounded, consistent behaviour.

GetResolutionResetFlag opens /proc/cmdline through osa::sys::fopen and freads at most 255 bytes into a zeroed 256-byte stack buffer. It closes the file, NUL-terminates the buffer and then searches the text for "need_reset". The sibling files are moving to osa::ReadFile for the same job, and sysdev::ReadText is going away, so this function should match them. I call osa::ReadFile("/proc/cmdline", 255), which keeps the same byte cap. If !r.readable(), I log the same fopen failure message and return 0 as before. Otherwise I point text at r.data.c_str(). The ReadResult has to stay alive while text and p are in use, and it does because r is in scope for the whole function. The include changes from osa/sys.h to osa/file.h, and I still need to check that nothing else in this file uses osa::sys.

One point to note is that a NUL byte in the data would end the strstr search early. The same thing happened with the old char buffer, so behaviour does not change. A test should cover three cases with the cap at 255: a missing cmdline gives 0, a cmdline containing need_reset is parsed as it is today, and a need_reset placed after the first 255 bytes is not seen.